Run-length encoded BMPs (RLE8 and RLE4) are left out of the row-by-row BMP reader today. It takes only plain BMPs and sends run-length files, along with bit fields and transparency, down the toolkit's own reader. When that reader fails on a run-length file, too large or cut off partway, the user gets no reason. Run-length BMPs should go through the row reader, decode to the same pixels the toolkit gives, and be refused with a clear reason when they are oversized or their data ends early. A failed load must leave the existing picture untouched.

Right now loadBmp hands BmpRows rows to loadRows, and its comment says it returns false for run-length data, bit fields and transparency. So an RLE8 or RLE4 file falls back to the toolkit's reader. That reader decodes the normal cases well enough. When it fails on a huge or truncated file it gives no reason, and the user is left guessing. I want the row reader to decode run-length data itself. Then those files get the same row-at-a-time path and the same refusal messages as plain BMPs. The comment on loadBmp has to change to match: it will turn away only bit fields, 16 bits and transparency.

Run-length data does not split neatly into fixed rows. Each row has to be rebuilt from encoded and absolute runs until an end-of-line or end-of-bitmap marker. So the decoder probably needs to keep state across rows, and it must treat data that ends before the bitmap is done as an error rather than quietly padding it. RLE4 also has to handle odd widths, where a run's last nibble falls past the row. The size check should run before any pixels are read, so that a 50000 by 50000 header is refused on its dimensions alone.

The test needs to pin five things. Small RLE8 and RLE4 files, built with testhelpers::runLengthBmp, must be taken by the row reader (bmpRowReaderTakes). They must load without error and match QImage converted to RGB32 pixel for pixel. A 50000 x 50000 RLE8 file must throw EInvalidGraphic with "50000 x 50000 pixels" in its message. A 5 x 3 file whose data stops early must throw with "cut short". For both refusals, the 2 x 2 pattern filled into the DIB beforehand must still be there afterwards.